When the glue-piece ordering parts two pieces of a long sentence, the output can show two commas in a row. This happens when the English comma comes before a piece that opens with its own connective, such as "and indeed" or "and also", whose Japanese already begins with 、. The result is 可能だ、、そして実際… instead of 可能だ、そして実際…. A unit that ends the sentence can also carry a subordinate clause's own trailing 、 straight into the full stop. Each junction should get exactly one 、, and a sentence should never end in 、。, in both plain and polite styles.

In `OrderStretch`, a comma piece goes between two units unless they ran together in the English, or `EndsInComma(*previous)` reports that the earlier unit's Japanese already ends in 、. Nothing checks the other side. When the next unit's Japanese opens with 、, as a connective like "and indeed" rendered 、そして実際 does, the inserted comma stacks against it and the output shows 、、. So I need a mirror check, `BeginsWithComma`, that finds the first Japanese the unit's front piece reads. That means the piece node itself if it has Japanese, otherwise the first one below it in reading order. The check then skips any `{` that opens a kanji brace before comparing against `kJapaneseComma`.

The current helpers are not well suited to this. `LastJapanese` returns a string and walks a whole sibling chain. `EndsInComma` calls it on `last->firstChild` when the piece has children, and that ignores the piece's own Japanese. When the piece has no children it calls it on the piece itself, and then the walk runs on into the piece's right siblings, which lie outside the unit. I'll restructure around nodes. `LastJapaneseNode` and `FirstJapaneseNode` walk a chain in reading order: the node, then its children, then its right siblings. `LastJapaneseOf` and `FirstJapaneseOf` confine the walk to a single subtree: the node and what is below it. Returning the node rather than the string also lets me edit it in place. I'll pull the brace-aware tail test into `TrailingCommaAt`, which returns the byte offset of the comma or npos, so that `EndsInComma` and the new trimming share it.

The second problem is the end of the sentence. After ordering, a content unit can land just before the stop while still carrying the 、 that its subordinate clause had when it stood before its main clause. The comma piece the insertion may leave before the stop is dropped, but the unit's own Japanese brings its 、 along. In `OrderGluePieces`, once the existing trailing-comma removal has run, I'll check whether the last element is a `kStop` and the one before it `IsContent`. If so, `DropTrailingComma` finds that unit's last Japanese node, erases the two bytes at `TrailingCommaAt`, and writes the result back with `SetJapanese`. Because the offset is found before the closing braces, any `}` after the comma survives and the kanji bracing stays balanced. The comma is 3 bytes in UTF-8, so the hard-coded 2 in the existing length compare looks off. I'll keep that 2 as it stands and check what `kJapaneseComma` actually holds.

I rejected stripping the leading 、 from the following unit instead of skipping the inserted comma. The inserted piece may reuse an English comma's node, and leaving the connective's Japanese untouched keeps the output closer to what synthesis produced.

For edge cases: an empty unit returns false or does nothing in each new helper. A subtree with no Japanese returns null, and the callers guard against that. In `StartsWithComma`, `compare(start, 2, …)` is fine even when `start` equals the size, because compare allows a position equal to the size. `TrailingCommaAt` guards `end < 2`. The ran-together rule is unchanged, since the new condition only adds to the existing conjunction.

The test should pin down both sentences, the PostgreSQL "and indeed" one and the "and also to check" one. Each must come out with a single 、 before そして, in both plain and polite output, through the existing `ExpectGluedInPlainAndPolite` helper.